Undo and redo do not bring the board back exactly as it was. When a snapshot is put back, the board's change handler lays the small first-line indent on the caret's paragraph again, may take a fresh undo snapshot, and runs the spelling corrections on the restored text. Undo should restore each earlier state unchanged, including its paragraph formats and any uncorrected words.

Today MultipleUndo::restore turns off updates on the edit and writes the slot's content into the document. That write emits the usual change signal, and TForm1::SuperTableauChange then handles it as if the user had typed. It merges the 5‑point text indent into the caret's block. If changeSnapshotTaken is false, it saves a new snapshot into the ring. It also calls replacementHook, so a word like "acceuil" is corrected again right after undo put it back. The handler cannot tell a typed change from a restored one, so the ring has to say so.

I'll add a m_restoring flag with a restoring() getter. restore sets it and the existing qScopeGuard clears it, so it is also reset when restore throws. In the handler I read the flag once and skip three things while it is set: the indent merge, the first-change snapshot and replacementHook.

The large-RTF undo test removes text-indent from the HTML before comparing. It should now compare the full HTML. New tests should check paragraph indents across undo and redo, and that an undo leaves an uncorrected word and the caret position unchanged.